Opening a .p3d file as the model, for example running prismhost with -F cube.p3d -V, never gets converted today. The slicer copies the job or uses it in place, and the host then waits for a fingerprint that a copied job never carries. A finished .p3d given as the model should be converted as it is, left unchanged. An unfinished one should be reported as a failed slice.

Right now runSlicer always sets waitedJob_ to the slicer's output p3d. jobFinished treats a job as done only when jobFingerprint of that file equals lastSignature. When the model is itself a .p3d, the slicer passes it through, and the copy's fingerprint belongs to no model, so the comparison never matches and the conversion never starts. The conversion reads the model file itself in this case, so that file is the one to watch.

I'll record whether the lower-cased file name of the source ends in ".p3d" in a new jobModel_ member. If it does, I'll wait on the source instead of p3d. For such a job any non-empty fingerprint counts as finished. Comparing it against lastSignature makes no sense, because it was never sliced from a model we hashed. Ordinary models keep the exact match. I need lowerCase and fileNamePart, probably from host/core/texts.h, so I'll include that header. Tests should cover both cases. A .p3d ending in a fingerprint line converts once, and job.workFileName("p3d") names the model. A .p3d without one logs "slicing failed: ". An end-to-end run should leave the job's bytes unchanged and still create the .dmc.